The end-to-end test that checks clicking a non-control part of a sheet leaves it open can misbehave. It keeps a reference to the catalogue's product list, and the sale it performs replaces that catalogue. The test should keep working after the sale changes stock.

In aClickOnAnyPartOfASheetThatIsNotAControlLeavesItOpen, I bind `products` as a const reference to `app->scope->catalogProvider().state().value()->products`. The test then scans the first product's code, waits for the cart line and pays in cash. A sale lowers stock, so the provider probably swaps in a new catalogue object. When that happens the old one is released and my reference dangles. Any later read of `products` in the test is then undefined behaviour. It might pass by luck, crash, or read garbage codes.

The simplest fix is to take a `std::vector<MallProduct>` by value at the top of the test, with a comment saying why. I would rather not re-fetch from the provider after each step, because the test only needs the codes, and a snapshot taken before the sale is what it means. Other tests in this fixture that hold the same reference across a sale probably need the same treatment, so I still need to check them.